When a caller runs stream-chronicle or task-chronicle under a file-size limit, a write that goes past that limit kills the tool with a signal. The tool should instead see an ordinary failed write and report it. Jobs started by task-chronicle should still get the caller's default handling of that signal.

Today the signals module can only ignore SIGPIPE, through setDisposition, and restore the child signal. SIGXFSZ keeps its default action. So when a job file or output runs past RLIMIT_FSIZE, the kernel ends the tool instead of letting write fail with EFBIG. I will add an ignoreFileSizeLimit that sets SIGXFSZ to SIG_IGN, and call it from both tools' main right after prepareTool, failing fatally if it errors. I am not folding it into prepareTool, because other callers of prepareTool probably should not change.

Spawning children is the catch. An ignored disposition survives exec, so the spawn code has to put SIGXFSZ back to default. It should only do that when we actually ignored it. I will record that in an atomic flag, set from the main flow before any child starts, and read it through ignoresFileSizeLimit in resetSignals. A test should run both tools under a small file-size limit and check two things: the tool reports a write error instead of dying, and the job it spawns still gets SIGXFSZ.